When the signal is weak, the receiver builds the picture from the narrow band it uses for tone and sync decisions. That band is set up for sync, not for the picture tones. It also bypasses the selected demodulator, so the user's demodulator choice stops applying to the picture exactly when the signal gets hard. Weak-signal pictures should instead come from a band limited to the video tones, keeping most of the noise rejection. That picture should still pass through the chosen demodulator, so weak and strong pictures are demodulated the same way.

Right now `work` pushes each sample through two analytic filters. `bp` is the broad picture band and `bpTone` is centred at 1600 with the narrow band used for tone and sync decisions. It aligns their outputs through the `alignBp`/`alignTone` rings using `dMax - dBp` and `dMax - dTone`, and runs the demodulator only on the broad sample `a` to get `v`. At the end it calls `append(weak ? nb : v, nb)`. So when `weak` is set, the picture value is the raw narrow-band sample, and the output of the PLL or whichever demodulator is selected goes unused. The weak-signal picture is therefore shaped by a filter tuned for sync decisions, and the demodulator is ignored.

I want a third filter, `bpVideo`, centred at 1900 with a 550 parameter, built with the same tap count as `bpTone`. It gets its own delay `dVideo` and alignment ring `alignVideo`. When `weak` is set, this aligned video sample becomes the demodulator's input `a`; otherwise `a` stays the broad `bp` sample. Then `append` always takes `v` for the picture and `nb` for the narrow track. Feeding the band into the demodulator, rather than appending another raw filter output the way `weak ? nb : v` does now, keeps a single picture path.

The overall delay becomes `dec.delay()` plus the largest of the three filter delays, so `dMax` in `work` has to use the same three-way max. Otherwise the alignment offsets go wrong. If `dVideo` is the largest, the pipeline delay grows, and anything elsewhere that relies on `delay` probably needs a look. I only push `bpVideo` while `weak` is set, to save work. The cost is that its state and ring are stale when weakness begins. For up to the filter delay after the switch, stale samples reach the demodulator, and the PLL also sees a jump in its input. I think a short transient at the switch is acceptable, but it is worth checking in practice.

A test should check three things. First, with a weak signal the picture follows the video tones through the selected demodulator, not the narrow tone band. Second, strong-signal output is unchanged. Third, the computed `delay` equals the decimator delay plus the largest filter delay, so picture and track samples stay aligned.